A download's inactivity timeout should measure quiet time on a steady clock. If the user or system sets the wall clock forward, a download that is still receiving bytes must not be cut off. If the clock is set back, a stalled download must not be kept alive. The test suite should cover both cases so neither can go wrong silently.

The existing bytesKeepADownloadAlive test builds a ReplyInactivityGuard with a 30 s window. It advances the fake clock 20 s, delivers bytes, advances another 20 s, delivers more bytes, then advances 29 s. It only checks the steady case. Nothing in it would catch a guard that measured quiet time against wall time, so a clock changed between arrivals could end the reply early or stretch it far past its window. The tests for uploads, the double-press to exit, and the register countdown are being given wall-jump rows too, so this file should follow the same pattern.

I am making the test data-driven with a wallJumpMinutes column. The rows are zero, plus sixty, and minus sixty. Between the first and second byte arrivals I shift the wall clock with m_clock.setWallClockBy, and the existing assertions stay as they are. That pins two things: both hour-long jumps leave the steady 30 s window intact, and the guard's outcome is identical across all three rows. The fake clock presumably already supports setWallClockBy, since the other tests call it, but I still need to check that.